When a project is loaded and one of its shapes lies outside the model's size box, that shape is refused but the rest of the load goes ahead. The project then lacks the shape, and a later save writes it without it. Such a refusal should fail the whole project load, the same way a stopped read already does.

At the end of `import_one`, the stopped-read case already checks `t_whole_reads`, notes the reason with `note_stopped` and throws `ImportStopped`. Every other outcome goes to `report`, which handles a refusal for that one shape only. Elsewhere, `refusal_of_read_shape` is gaining a size-box check whose messages all begin with `kOutsideSizeBox`. Inside a whole read, that refusal should be escalated. I detect it by prefix with `outcome.error.rfind(kOutsideSizeBox, 0) == 0`, because the refusal arrives only as a string. Matching on the shared constant keeps the two sides in step.

I still call `report` first, so the refusal is logged as before, and only then throw. The thrown message names the whole read's label, or the quoted file name when the label is empty, and it carries the refusal text. Other refusals, such as non-finite coordinates or unbounded faces, keep their current per-shape handling. A plain import outside a whole read only reports.

Tests should pin down three things: a project load containing an oversized shape throws `ImportStopped` with that message, a single import of the same shape is only refused, and other refusals inside a project load do not stop it.